Code that takes the display window once and keeps the pointer can have its own drawing covered by grid cells that were drawn before it. Today the ordering "later drawing covers earlier cells" seems to hold only when getWindow() is called again just before drawing. Drawing through a pointer taken long before should land on top of the cells drawn before it, across frames too, without breaking cells drawn afterwards.

The display batches cells from drawChar() rather than drawing each one at once. The documented promise is that getWindow() puts the cells drawn so far into the window before handing it out. That covers a caller who asks for the window right before drawing. It probably fails for a caller who keeps the pointer from an earlier frame. Cells queued after that call would still sit in the batch while the caller draws straight into the window. They would then be flushed later on top of the caller's shapes. The guarantee I want is that once the window has been handed out, every cell goes into it before drawChar() returns. That keeps the ordering true through a kept pointer. Asking callers to call getWindow() again each time is not enough, because the old pointer still works and nothing warns them.

The test should pin this down. It takes the pointer and presents three frames, so the original handout is well in the past. Then it draws a cell at (10, 10) and draws a red rectangle through the held pointer. Every pixel in that cell's middle box must be red. It also draws a second cell afterwards and checks that the (20, 20) cell still shows lit pixels. That shows the change does not drop or delay later cells.